When a damaged record 0 claims an enormous MFT on a small volume, for example two billion records, the scan tries to read every claimed record. It grinds for a very long time. The scan should walk only the records the volume can actually hold, report full progress, and complete.

Today ScanVolume takes the record count from the MFT's data attribute and loops from kFirstUserRecord up to that count. It calls MftRecordReader::Read for each index and reports progress every time. Read returns nothing when a record is unmapped or the volume is short, so the walk is correct but useless: a corrupt record 0 with a run of 500 million clusters means billions of failed reads. I want the reader to work out once, in its constructor, how far any readable extent can reach. That is the extent's VCN offset plus the bytes that actually fit on the volume past its LCN, rounded up to whole records. I'll expose this as ReadableLimit and clamp the loop to the smaller of the count and that limit. Clamping in the loop, rather than just making Read fail faster, avoids billions of per-index calls and progress events. The arithmetic has to saturate, because LCNs and cluster counts from a damaged record can overflow when multiplied by the cluster size. Extents that start past the volume's end, and sparse or invalid runs, add nothing to the limit. When volume.Size() is unknown (not positive), I probably fall back to the unclipped extent length.

After a clamped loop I still report progress at count minus kFirstUserRecord, so the bar reaches the maximum announced in WalkStarting. The test replaces record 0 with a non-resident data attribute of 500 million clusters on a small crafted volume. It expects the scan to end as Completed with the one deleted row, last_progress equal to progress_max, and fewer than 1000 progress calls.